Recording a history step for a whole layer or a whole document writes all of its data before control comes back, so large pictures stall the editor after each stroke. The step's data should be written in the background instead, without any visible difference: undo, redo and new steps must give the same pictures, history records and file bytes as before. When such a write fails, for example because the disk is full, the change must be taken back. The user must be told once, naming the temporary folder and the reason, and the history must keep only the steps that reached disk.

Today `AddStep` opens the history file and writes the step's data before it returns, so a recorded step is on disk at once. The store is being changed so that, with write-behind on, a whole-layer or whole-document step becomes current while its own thread writes the data. Its length stays 0 until `FinishWrite` joins that thread. The store side and the model's `writeFailed` handler are being changed together. Here I need tests at the editor-model level that pin down the promised behaviour: nothing the user can see or later read back differs from writing at once.

For equivalence I build two identical tabs, each with a two-layer photo and an open step, one writing at once and one writing behind. I fix the layer ids at 7001 and 7002 so the two history files can be compared byte for byte. Then I run the same script of paints, undos and redos on both. Before each paint I call `SettleWrite`, as the program's input will before any change. After every action I check both layers' pixels and `current`. I add a small `TabModel` helper in an anonymous namespace, which needs a forward declaration of `FileBytes`, probably defined later in this file. I also need `<cstdio>` for `sscanf` and `<optional>`.

The script has to cover the exception that is easy to miss. The store only writes behind when there are no redo steps to keep. A paint after undo drops redo steps and is written at once. So I mark each paint '+' or '=' and check `WriteInFlight` and `WrittenSteps` against that: one fewer than `steps.size()` while behind, equal otherwise. The open step itself also goes behind. At the end I check that every step's kind, offset, length and layerId match, and that the file bytes are equal. Going to each step with `StepReplay::Force` from the last down to the first must give the same pixels in both tabs. Neither tab should have asked the user anything.

For failure I need the write to fail after `RecordStep` has returned. I limit the file size with `RLIMIT_FSIZE` to the end of the last written step, so the new step cannot grow the file. I ignore `SIGXFSZ` so the process is not killed, and I restore both the limit and the handler afterwards. The failure must surface through whatever comes next. That can be input settling the write, which returns false; an undo; the next step, which must return 0 because it follows a picture the history does not hold; or paging out, which settles before freeing pixels. After a page-in round trip that must end the same way.

In each case the pixels return to the open step's picture and one step remains, with `current` at 0 and nothing in flight. Exactly one message is said, formatted from `tempFolderEdit` with the folder and `ErrorReasonText(EFBIG)`. Reporting once matters because `FinishWrite` clears the pending index after the first failure. When undo or the next step settles the write without asking to report, the message has to come through the model's own path. I should check that the model does that, rather than assume it.

Finally, with room again, a fresh change in the same tab must record, settle and leave two steps. That shows a failure leaves no stuck state behind. The crash-status side, which leaves out steps still in flight, gets its own test elsewhere.